Several source files in the profile reading and writing code, including its tests and the fault-injection helper, are laid out by hand. Some lines run well past the width used elsewhere. Some function bodies and loop bodies are squeezed onto one line and others are not. Please bring these files in line with the project's formatting rules, so that running the formatter leaves them untouched. Unrelated edits should then stop picking up layout noise, and reviews can focus on real changes. Behaviour must not change in any way.

The parsing and conversion code puts many small free functions on a single line, for example `BomSize`, `Utf8Length`, `FoldAnsi` and `EndsWithBreak`. Loops like the two in `TrimRange`, the search for the closing bracket in `ParseLine` and the trimming of the default in `ProfileGetString` keep their body on the same line as the `while`. A few expressions are simply too long: the byte pair read in `ForEachUtf16Point`, the comparison in `SameName`, the ternary in `TText::NameIs`, and the `TLine` member declaration with its trailing comment. Other parts of the same file already break such lines, so the layout is mixed.

The cause is that the files were written by hand and do not match what the formatter produces with the project's settings. Reading the rules off what has to change: free function bodies go onto their own lines, but a short member function inside a class may stay on one line, which is why `FromAnsi` in `TText` can stay as it is. Loop bodies go onto their own line. A short `if` with a single statement, like `if (stored.size() != wanted.size()) return false;`, may stay on one line. Long lines wrap at the configured width, with continuation operands lined up under the first operand.

I could reflow only the worst lines by hand, but that would leave the code one formatter run away from yet another layout change. Running the formatter over every affected file at once is better. That includes the POSIX file layer, the allocation-tracking test with its `operator new` and `operator delete` overrides and its `Shapes` lambdas, and the C fault-injection shim, where even the backslashes of the `REAL` macro move to the new column. It gives one purely mechanical change that I can review by checking that only whitespace and line breaks differ.

The cases that need care are the ones where a comment rides along. The `TLine` declaration with its trailing comment gets broken between `End{0},` and `Next{0};`, which reads a little oddly but changes nothing. The comment about Windows trimming trailing blanks of the default now sits after `--end;` on the next line. It still sits next to the statement it explains, so I leave both as the formatter puts them. I also check that no loop that loses its one-line form had a body of more than one statement. A braceless `while` split across two lines still governs only the next statement, so `TrimRange` and the bracket search keep their meaning exactly. In the test, the "mixed" shape is only reindented, and its break rotation through `"\n"`, `"\r\n"` and `"\r"` is unchanged.

Nothing outside layout has to change. No identifier, signature or string literal is touched, so callers and headers are not affected. The settings that produce this result probably belong in a formatter configuration at the project root. That file, and any CI step that checks formatting, still need a look to confirm they agree with what I commit, so that the next run does not undo it.

For testing, the existing suite should build and pass without any edits. That includes the allocation-tracking checks over the LF, CRLF, CR, mixed and header-less shapes, and the fault-injection runs. Beyond that, the useful check is that the formatter, run again over these files, reports no differences. A whitespace-insensitive comparison of the old and new sources should also come out empty, which shows that only the layout moved.